The voice mixer and envelope code test loop modes and sustain modes against bare numbers such as 0, 1, 2 and -1. A reader has to find a comment on the struct to know what each one means. The same numbers are scattered across the instrument loader, the tracks window and the demo-song builder. The codes should be named once and used everywhere, so the playback rules read as intent and can't drift apart.

In AdvanceEnvelope, SustainMode -1 means "take the pedal value", and the result S then picks the divisor. It is 8 when S is 0 and the voice is released. Otherwise it is three times Decay when LoopMode is 0, or plain Decay. MixVoice treats a voice as looping when LoopMode is 2, or when it is 1 and the voice is neither Released nor DecayHeld. The only record of those meanings is in the comments on TVoice and TKeySample. The same tests are repeated in TInstrument::Sustains and LoadFromStream, and the callers write -1 for "follow the pedal". I am switching all of these to named enumerators: lmNone, lmWhileHeld, lmAlways, smDamp and smFollowPedal. Other files already use tkMusic and tkWave, so these probably belong in the same shared header, EventKinds.h.

The fields stay uint8_t and int32_t rather than becoming enum types. LoopMode sits inside TKeySample, whose layout is read from a stream, with reserved padding around it. SustainMode can also hold any other value, which means "decay". So only the comments change, pointing at the enums. Nothing should behave differently. A test should pin down the looping decision for each LoopMode with Released and DecayHeld set and clear. It should also cover the divisor for smDamp when released, for smFollowPedal with Pedal both 0 and nonzero, and for a sustain value outside the named ones.